Vorpella only finds its question database, Vask2.mdb, in the folder it is started from. Started from anywhere else it has no questions, even when a database is installed with the program or sits in the user's data folder. Vorpella should also look in the user's data folder, the XDG data folders and the installation's share folder. "vorpella-pool import --user POOL.txt" should put a pool where Vorpella will find it. And "vorpella --help" and "--version" should answer on the terminal without a display, so users and packagers can see where the database is looked for.

Today main builds a QApplication at once. It sets the icon, makes the dialogs, the clock-seeded random source and the progress recorder, then hands frmQuiz the path QDir::current().absoluteFilePath(pool::kDatabaseFileName). The window therefore only tries the working folder. Arguments go straight to QApplication, so there is no help or version text, and asking for one needs a display. The cause of the complaint is that single hard-wired path.

I want a search in a fixed order: the working folder first, so running from a folder that holds a database still behaves as before, then the search folders for this installation. I build those folders from QCoreApplication::applicationDirPath() and hand them to pool::findDatabaseFolder, which yields either a folder or a pool::StoreError. Rather than make frmQuiz search itself, I give it a frmQuiz::DatabaseOpener. On success the opener opens the found path. On failure it returns the StoreError as an OpenResult, so the window still reports a missing database through its usual path instead of a second error route in main. The constructor of frmQuiz and the opener type need to change to match, and that still needs a look.

Figures are read beside the database, so when the database is found elsewhere I make its folder the working folder. If QDir::setCurrent fails I only warn and still open the absolute path. For diagnosis I add a logging category, vorpella.startup, whose threshold is QtWarningMsg, so its info messages stay off unless QT_LOGGING_RULES turns them on. It logs the chosen database, or the reason none was found, and on frmQuiz::startupFinished the first question. That last one looks up the children named Text1 and Label13, whose names are unclear but are what the window uses. The lookup is guarded, so a missing widget only skips the log line. The recorder is still made before the window, so it outlives it.

For the command line I take the simplest split: the program takes no arguments, so when argc > 1 I never build a QApplication. Instead a plain QCoreApplication with a QCommandLineParser handles help and version, and that needs no window system. The description says where the database is looked for and points at "vorpella-pool import --user". Help prints to stdout and exits 0. Version prints "vorpella" and VORPELLA_VERSION. A parse error, or any leftover positional argument, prints the problem and the help to stderr and exits with status 2, matching vorpella-pool's usage status. One consequence is that Qt's own window options on the command line now also land here and get a usage error rather than reaching QApplication.

Other pieces go along with this. vorpella-pool gets --user on import, which creates pool::userDataFolder() if needed and writes Vask2.mdb there. It refuses --user together with -o, since they name two databases. Its help moves onto QCommandLineParser with a version option, so both programs answer --help and --version the same way, and "import --help" shows the help. The search-folder helpers in pool need writing or checking so that the user data folder really comes first after the working folder, as the help text claims.

Tests should pin down that "vorpella-pool import --user" writes into XDG_DATA_HOME/vorpella when that variable is set in the tool's environment, and that --user with -o is a usage error. For vorpella they should check that --help and --version exit 0 without a display, and that a stray argument exits 2 and prints the help. They should also cover that a database in the working folder wins over one in the user's data folder, and that with none anywhere the window gets the StoreError's reason.